When an invalid value is typed into an input box and the File or Studies menu is opened, the validation message appears as it should. Once the menu closes, though, the window may be left without the activation and the rejected box without the focus, so the user cannot simply retype. The box should get the focus back, with its text selected, just as it would without the menu. Separately, Alt+R should reliably press Run every time, even though the menu's Reset uses the same access key.

Today frmMain::MoveFocusToPicture1 moves the focus from the box being edited to the chart so that its validator runs before a menu command goes on. When the entry is rejected, the message box hands the focus back to the box. That happens while the menu is opening, so by the time the popup closes the window may not be active and the box may not have the focus. The existing test only checks the message, the restored text "9.5", LaunchAngle and that leaving the box afterwards reports nothing more, not where the focus ends up.

I'll have MoveFocusToPicture1 return the box that was rejected and has the focus back. mnuFile_Click and mnuStudies_Click keep it in boxAfterMenu_. A new ReturnFocusAfterMenu then runs when the menu has closed. I have to make sure it is actually wired to the menus' closing, probably their aboutToHide. Restoring the focus right away would be undone while the popup is still tearing down, so the work goes into a zero-delay QTimer::singleShot. The box is held in a QPointer, and nothing is done if it has gone, is disabled or hidden, or an exit was requested. The window is reactivated only when no modal window or popup is active, so a dialog opened by the chosen command keeps its activation. After that the box gets the focus and SelectAllText.

The test asserts, for the popup case with an invalid entry only, that the focus returns to txtLaunchAngle (using QTRY because of the deferral) and that "9.5" is selected. A second test pins down the shared access key. From txtWind, Alt+R pressed three times must count txtRun up to 1, 2 and 3, with no prompts, and mnuReset's caption must stay "&Reset".